The test shape generators still name some fixtures after particular vendors. The headless payload is called "esp32-payload", and its builder, segment struct and checksum helper all carry the ESP32 name. The same goes for the Telink-named element shape. The reader itself only recognises structural formats: a segmented application image, or an encrypted element with an 8-byte head. Vendor names in the fixtures suggest the tests are tied to one chip family, and they make the sample names read inconsistently. Rename these fixtures and helpers after the structure they build. No bytes in the generated samples should change.

In this file, addEsp32Payload builds a file with no sub-element whose payload is an application image. The image has a 24-byte head starting 0xE9 with the segment count, then three segments and zero padding until the size is 15 mod 16. After that come a checksum byte and a SHA-256 over everything before it. The image comes from esp32Image, which takes a vector of Esp32Segment and an optional lengthDelta and checksumFlip. The checksum comes from esp32SegmentChecksum, declared in the test hash support header: 0xEF XORed with every segment data byte, segment heads excluded. The row name is "esp32-payload". The expected description, "segmented application image", is already vendor-neutral, so the tests check the structure and not the vendor.

The only problem is naming. The generator, struct, helper and sample name put a chip family on what is really a format check. The comment over esp32Image also says "An ESP32 application image". I want everything named after the structure: AppSegment for the segment struct, segmentedAppImage for the builder, segmentedAppChecksum for the checksum helper, addSegmentedAppPayload for the generator, and "segmented-app-payload" for the row name.

I could keep the identifiers and just change the string name. That would still leave the vendor in the helper API and the comments, so I will rename everything consistently in one pass. The byte layout stays exactly the same: the head bytes, the segment addresses, the rodata description word 0x32 0x54 0xCD 0xAB, the padding rule and the checksum seed. Only the names change, so every sample's content should come out identical. One detail needs care: the ShapeRandom draw order stays the same because the calls run in the same order. The name string, though, goes into headerFor(name, 0x01000060), so the header string bytes will probably differ. That is fine as long as the expected results are keyed by name and not by a stored image.

Other places have to change with it. The checksum helper's declaration, its comment and its definition need the new name. The comment at the top of the hash support header should call it the segmented application image checksum. The catalogue comment listing shapes should say "segmented-app-payload". The Telink element shape gets the same treatment: "long-head-element" with a longHeadFile builder, and its expected description becomes "encrypted element (8-byte head". That is a prefix, so it depends on how wellFormed matches descriptions, which I should check. addHeadlessShapes must call the renamed generator. Anything else keyed on the old row names, such as golden listings or filters, still needs a search.

There are few edge cases. The row rename could break any expected-output file that lists sample names, so I need to grep for "esp32-payload" and "telink-element" across the test tree. The default arguments of the image builder stay the same, so the wrong-segment-length and bad-checksum variants still pass 4 and 0x01.

For tests, the existing rows already pin the behaviour. The well-formed row checks coverage from 0 to file.size() with the "segmented application image" description. Flips in the segment and hash bytes are expected to be damaged, and a flip in the header string is expected to be good. The two damaged variants must still fail. After the rename they should all pass unchanged, which shows the rename touched names only and not the byte structure.